The date-time editor widget lets an operator adjust the time held in its register, but nothing carries that time to the panel's real-time clock. Today that needs the maintenance command. A function key on the editor should set both the co-processor clock and the system clock to the time the register holds. The register itself must stay unchanged, and a failure must be reported rather than silently ignored.

Right now the editor's message handler has no case for key-ups, so it returns -2 for them. The only path that sets the clock is the maintenance ClockSet. It parses "year/month/day hour:minute:second", sends the 11-byte frame on COPROCESSOR_PORT, then sets the wall clock, and it writes its outcome into the maintenance reply area. The widget can't reuse that, because it would overwrite the reply text and it returns no result. So I'm splitting the work into a public onRTCSet that returns 0 or -1 and never touches the reply area. ClockSet becomes a thin wrapper that picks the reply. A frame that isn't COPROCESSOR_SENT now counts as failure too, not only COPROCESSOR_NO_PORT.

On the widget side, a key-up of DATETIME_KEY_SET_CLOCK (35) re-reads the register, because a value may have been written since the fields were last shown. It refreshes the display and formats the fields into that same text. It leaves the register alone and prints to stderr on failure. An unusable editor does nothing. Any other key still returns -2.

Tests should pin down several cases. Key 34 sends nothing. Key 35 sends the exact frame and moves the clock seam to the same local instant. A register below the plausible minimum sets the clock to the date shown at midnight, with the register unchanged. With no co-processor line, the clock stays where it was.